Local coordinates (ENU, NED, AER) relative to a geodetic observer are less accurate and more costly than they need to be. The observer's position and frame go through the reduced-latitude position routine and the slot-4 tangents, about twenty elementary functions per observer. For targets 10 000 km away, the ENU error reaches about 9 nm. Observer positions, the positions of geodetic targets and the local axes should use the fewest elementary functions they can, so that far targets stay within about 5 nm of exact. Per-point observers and a single shared observer should keep giving identical results.

Today `Observed` builds the twelve observer values (position xyz, then east, north and up) through `ObserverFrame::lanes`. It does this per lane when every point carries its own observer. When all points share one observer, it runs once through `run_with<P, ObserverFrame>` and the values are splatted. The comment on this path says the differences, dot products and norms here are the bits of `aer_coords`. The observer position probably comes from pos_from_lla's reduced-latitude form, and the axes from the tangents of slot 4. On the target side, `OfLla` turns geodetic inputs into ECEF with `position_of`, so it probably pays the same price. `geodetic_frame` in the sibling header already builds east/north/up directly from the sines and cosines of latitude and longitude, with no ellipsoid involved.

Those reduced-latitude and tangent steps are the cause. Each one rounds, and the errors add up. The observer's position and axes really need only four functions: sin and cos of latitude, and sin and cos of longitude. Position comes through the prime-vertical radius, N = Re / sqrt(cos² lat + (1−f)² sin² lat), giving ((N+h) cos lat cos lon, (N+h) cos lat sin lon, (N(1−f)² + h) sin lat). The axes come from the same four values. With libmvec's few-ulp functions, that shorter chain should keep ENU at 10 000 km within 5 nm, where the current route gives 9 nm.

I could patch `ObserverFrame` itself, but its comment ties it to `aer_coords`, and something else may rely on those exact bits. I'll check its other users before deciding whether it can go. Instead I'll add a `GeodeticObserver` with the same 3-in, 12-out shape. Its `lanes` computes the four trig values once and feeds them to two helpers. `geodetic_point` builds the position from sines and cosines, and `geodetic_axes` fills a flat nine-value array in east, north, up order. Sharing the trig between position and frame is the reason for the split, and it is why the axes take their inputs as sines and cosines. Thin wrappers, `geodetic_position` and a lat/lon overload of `geodetic_axes`, serve callers that only have angles. `Observed` then uses `GeodeticObserver` on both its per-point path and its once-per-call path. The two paths stay bit-identical because they run the same code.

The sibling header has to follow. `OfLla` switches from `position_of` to `geodetic_position`, so targets get the same treatment as observers. `geodetic_frame` goes away in favour of `geodetic_axes`. `rotate_to_local` and `rotate_from_local` then index into the nine-value array at 0, 3 and 6. The comments there that mention `aer_coords` have to lose that reference, since the bits no longer match it. That header also needs the include that brings in the geodetic helpers.

Edge cases. At the poles cos lat is zero. The radicand becomes (1−f)², which is positive, so N stays finite. East falls back to (−sin lon, cos lon, 0), the direction of increasing longitude, and I'll say so in the comment. I compute the radicand as cos² + (1−f)² sin² rather than 1 − e² sin², so the sum is of two positive terms and avoids a subtraction. Negative altitudes go through unchanged. The rotation formulas are the same products as `geodetic_frame`, only laid out differently, so `rotate_to_local` and `rotate_from_local` should keep their current bits.

Tests should check several things. ENU, NED and AER of targets about 10 000 km away should match a high-precision reference within 5 nm. The shared-observer path and the per-point path should give bitwise-equal outputs. Observers at ±90° latitude should get the expected east axis and a finite position. Vector rotations should be unchanged from before. Positions from `geodetic_position` should round-trip against the existing inverse within its stated tolerance.